When a slot growth is killed after it has published the larger slot size but before it has moved every slot, the unread spilled messages in the slots it had not moved keep their pool room. No later read or overwrite finds them where the new slot size says they are, so nothing gives their references back. Even reclaiming an exhausted pool takes none back while their sender lives. The room is lost for that whole time. After such a growth, once the topic has gone on through every slot, the pool should hold nothing for those messages.

Today a growth publishes the new `slot_size` and then moves the slots to their places under the larger stride. If the holder is killed in between, the participant that takes the ring change over after `free_abandoned_migration_lock` simply carries on with the new stride. The existing test checks that no wrong message is delivered through the stride that was published and never used. But a slot that was never moved still has its bytes, including any spill record, at the old offset. The new stride reads some other spot there. The reader never sees the record and the writer that later takes the position never sees it either, so the record's pool reference is never dropped. The header keeps no note of how far the move had got, so whoever takes over cannot tell what to repair.

Scanning the old positions and dropping whatever looks like a spill record would be guessing at bytes that might already have been overwritten. Leaving it to the pool's reclaim of unreferenced slots does not help either, because the sender is alive and the records still count as its own. So I want the move itself to be resumable. The two reserved 32-bit words at offsets 84 and 248 become `growth_from_slot_size` and `growth_moved_down_to`. Files made by an earlier runtime have zeros there, which reads as no growth in progress, and `init` zeroes both.

The move runs from the highest slot down, and the lowest slot moved is noted after each memmove. Because the new size is at least twice the old one, slot i of 1 or more only moves up, past its own bytes and into room that higher slots have already left. So redoing the move from the noted slot, even one whose memmove was cut off, copies the same bytes. Slot 0 never moves. The participant that takes the change over finishes the move from the note and then clears it. Slots it did not move were already under the new stride.

That header was written by another process, so the finishing step must not trust it blindly. It moves nothing unless the slot size is at least twice the old one, the old one is at least `kMinSerializedSlotSize`, the capacity is at least 1, and the geometry fits the file's real size. It maps the file through a descriptor of its own, falling back to the path where /proc cannot be had. Whatever happens, it clears the note, so a bad note only makes it pass the ring over and never loops. A new stop point after each moved slot lets tests kill the grower part way, and the existing kill-case table gets that case too.

The test should fill four slots with 5000-byte messages, so the pool shows four allocated slots with all of them unread. It then kills a grower either before it moves anything or after only the highest slot has moved. It runs this at both 64 and 128 bytes, since with 256 the new stride reads a slot at only one old slot in four in the first case, and one in two in the second. After the kill it expects `slot_size` to be 256, the lock freed and `growth_from_slot_size` back to 0. It then drains the subscriber and sends eight messages, going through every slot twice with each one read. At the end the pool must report zero allocated slots, and a forced reclaim must still leave zero.